Several test files each carry their own copy of the same two pieces of scaffolding. One is a try/catch that captures the text of a thrown Failure. The other is a temporary game folder built under the system temp directory, named by process id and test, and removed again afterwards. The copies differ in small ways: one returns "(read)" or "(no failure)" when nothing is thrown, and one store test shares a single folder per process. I want one shared way to create a throwaway game folder and to capture a failure message, so that the tests stay short and consistent.

In the game folder test, TempGame builds its own root from temp_directory_path, getpid and the current test's name. It writes each file by creating its parent directories and streaming the file's own name into it through an ofstream, and it calls remove_all in its destructor. The missing-file check is a hand-written try/catch. It calls ADD_FAILURE when nothing throws and compares failure.what() against "ファイルが見つかりません: " followed by the spelled path. The store test, the number-parsing test and the MIDI test each keep their own version of that catch, with different "no failure" sentinels.

I'm moving the capture into the shared test support header as failure_of. It returns the Failure's text, or "" when nothing throws. An empty string works as the sentinel because every real message is non-empty, so the MIDI tests can compare against "" instead of "(read)". I'm adding a TestGame helper in a new support header for the throwaway folder. In this file TempGame derives from it, writes each fixture with write_bytes(name, name), and keeps a const root member taken from TestGame::root() so the existing tests that read game.root don't change. I'd rather inherit than keep a private constructor and destructor, because the store test needs the same lifetime handling. With a shared helper it no longer needs to wipe a per-process path in SetUp and TearDown.

The fixture names include full-width and CP932 byte paths, plus a Data.txt/DATA.txt pair that differ only in case. write_bytes has to create parent directories and write raw bytes without translating newlines, as the old binary ofstream did. I still need to check that TestGame gives each test its own folder and removes it. The missing-file assertion must still pin the exact message and the spelled root path. Swapping ADD_FAILURE for an equality check keeps the "nothing thrown" case failing, because "" won't match the expected text.